CFeature_KX9_External::Send opens its caption queue by calling msgget itself, with its own creation flags and mode, instead of going through the shared message-protocol code. Queue access should stay in that one module, so the creation flags and mode live in a single place and this file no longer depends on the System V headers.

Today Send builds a key with ftok, then calls msgget(key, IPC_CREAT | cfgmsg::kQueueMode) directly, which is why the file pulls in <sys/msg.h>. The protocol module's OpenQueue does the same msgget, but only for its own Queue enum through QueueKey. This caller already has a key_t of its own, so OpenQueue does not fit. I split OpenQueue so that, once it has a key, it hands off to a key-taking OpenQueueWithKey. That function is declared in cfgmgr_messages.h next to OpenQueue, and I call it here. I leave the ftok call and its error text as they are.

Behaviour must not change. The flags and mode are the same, and -1 still means failure, so the existing error path still applies. Once <sys/msg.h> is gone, I need to confirm that nothing else in the file uses msg* calls or IPC_* names. ftok's declaration probably arrives by another include, which needs a look. A test should check that opening with a fixed key returns the same queue id as before.